When saving learning records as a PDF fails, the message gives a vague or mistaken cause. A read-only target is reported the same way whatever the error, and ENOTDIR and EISDIR are lumped with other failures or shown as raw system text. Users need a clear, specific reason in plain Chinese so they can fix the problem and save again.

Today TfrmRecords::SavePdf renders the PDF into a buffer. It passes a QString to WriteFileAtomically, which fills it with a prewritten Chinese phrase, and that phrase goes into the Tell message. The phrase comes from a private Cause helper inside the writer. That helper joins ENOENT and ENOTDIR together, has no wording for EFBIG or EISDIR, and otherwise falls back to strerror. A read-only existing file gets its own fixed string, separate from the errno mapping. Because the wording lives inside the writer, every caller gets the same terse phrase with no say over it.

I'm changing the writer to report an int errno instead, with EACCES for the read-only case and EIO when no code is set. The wording then moves to a public FileWriteCause, which adds separate text for ENOTDIR, EISDIR and EFBIG. Here that means using an int error and FileWriteCause(error). The rest of the message stays the same, including the note that the learning records themselves are unaffected. Any other caller that passes a QString* still needs a look. A test should check that a read-only target produces the permission wording and that a missing folder produces the folder-missing wording.